The bench table has a "(floor of the list)" row. It is measured by a `lines` mode in the data tool. That mode reads the archive and keeps one fixed-length line per record, with nothing decoded or formatted. The search and list rows now time what the screen shows, so this synthetic floor no longer says anything useful about the list. It also carries magic numbers, a record size and a line length, that can silently drift out of date. I want the list floor gone from the data tool, the table and the printed notes. The remaining floors, export and program start, should stay as they are.

The data tool's `lines` mode runs `linesFloor(archive, recordSize, length)`. It opens the archive, reserves a QStringList sized by file size over record size, and reads in blocks of roughly 128 KiB rounded to whole records. For each full record it appends a QString of the given length, filled with a letter derived from the record's first byte, and then prints the count. The bench driver calls it with "6653" and "154" hard-coded, adds a "(floor of the list)" row, and prints a note explaining that floor. Those numbers are probably meant to match the record size and the list's line width, but nothing ties them to the real code. The list itself now measures what the screen shows, so a floor that keeps bare strings is no longer a fair lower bound. It would likely mislead anyone reading the table.

Trying to keep the floor in step with the list would mean reproducing the list's formatting. At that point it stops being a floor. Removing the mode is simpler and honest. So I delete `linesFloor` and the `lines` branch in main, and drop `lines` from the usage message. I also drop the two header lines that documented it and update the search and list descriptions to say they run as the screen shows them. The `floor` and `start` modes and their wiring stay untouched.

In the bench driver I remove the measure/row pair for the list floor and the explanatory printf about it. The export floor and Qt-start notes stay. I should still grep the project for other callers of `bench_data lines`, such as scripts or docs, since those would now get the usage error and exit code 2. A quick check is worth doing: run the tool with `lines` and confirm it prints the shorter usage and returns 2. Then run the bench once and confirm the table has no list-floor row and the other rows are unchanged.